The placing window's readability checks only confirm that its words can be read against their colours. Nothing guards that it explains its mouse gestures in a single line, or that each of its buttons has a tooltip. I want tests that fail if either slips.

Today the shared test helpers offer only expectReadableWords. It walks a window's text, compares the colour of the words with the colour behind them, and returns how many it read. Both ProgramWords.EveryWindowsWordsAreReadable tests call it on the placement view. A gestures hint that goes missing, or a button that loses its tooltip, would still pass. I'll add a second helper beside it, declared in the header with a comment pointing at widgets/placementview.h. It finds the QLabel named "gesturesLine" and requires its text to be non-empty and free of newlines. It then collects every QPushButton under the window and requires a tooltip on each.

Looking the label up by object name ties the test to that name. The placement view probably needs to set it, and still needs a look. ASSERT_NE stops the helper early if the label is missing. The helper also expects at least one button, so an empty list can't pass without checking anything. When a tooltip check fails, it reports the button's object name so the failure is easy to trace. Both test files then call the helper right after the readability check.